The logger publishes alarm events over MQTT, but Home Assistant gets no discovery for them. The alarm states therefore never appear as entities unless someone configures each one by hand. We want each alarm that is configured to show up automatically as a binary sensor with a fitting device class. Alarms that are not configured should have any earlier sensor removed, so that no stale entities remain.

Today the logger publishes alarm changes on topics like envmeter/lab/sound/alarm, envmeter/lab/event and envmeter/lab/silent. Nothing is published under the homeassistant discovery prefix, so Home Assistant never learns about the alarms. I want the logger to publish a retained config message for every alarm that is set, at homeassistant/binary_sensor/envmeter_lab/<alarm>/config. The device class should depend on the alarm: sound_above gets "sound", and silent gets "problem" because silence reads as a fault rather than a sound level. For alarms that are not set, such as light_below, I plan to publish an empty retained message on that config topic. Home Assistant deletes an entity on an empty payload, so this clears entities left over from earlier runs without needing any stored state.

The test subscribes with a wildcard to the envmeter_lab subtree before the logger starts. It waits until the silent config arrives and checks the device_class strings for sound_above and silent. For light_below it checks that at least one message arrived and that none of them carries a JSON object.